When the player presses the back button on the finish-quest screen, the fade should take the whole world map through black and back, and only then close the screen. Today the black fade belongs to the finish screen's own dialog, so it disappears when the dialog is hidden at black and nothing fades the map back in. The map should stay covered, then return smoothly.

In the test fixture the fade image bmpFade is added as the last child of the finish dialog. That matches the old layout, where the fade lives inside the dialog. When the back fade reaches black, wndFinishQuest hides the dialog, and the fade goes with it. The fade-back phase (kFadingBack) then has nothing on screen to animate, and the map pops back in rather than fading. finish_quest.lua builds over the world map, and the fade belongs to the map, beside the dialog. So I make the fixture mirror that by adding the fade to the screen instead of the dialog. Hiding the dialog then leaves the fade standing, and the class still finds it by name.

The test should pin down the state at black. The dialog is hidden, the fade is still shown, and its alpha is at least 1. It should also pin down the return. After 500 ms more, the alpha is near 0.5, which is half way back. The existing checks stay: FinishQuest_Back() has not run yet, and a stalled 1500 ms tick finishes the way back in one step. Another test that captures the real run may also need to watch the map go dark instead of taking a fixed number of frames.